Saving a large profile takes far more memory than it should. A save can write a few keys to each of up to 99,999 sections, and the document keeps every key and every write in memory until the commit. Today each key carries fields that could be worked out from the text, every key goes into the name hash even in tiny sections, and the pending write log repeats each key name in full. Peak memory on such profiles should drop noticeably. Lookups, duplicate handling, key order and saved output must stay exactly as they are now.

Each TKey holds a name offset, a content length, the owning section, the offset of the "=" and an index into the written values. Every key of the file, and every added key, is entered into the shared keyIndex hash keyed by section seed and name. FindKey filters matches by comparing the key's section field. A value written over a file key is stored as an offset and length pair in writtenValues. The TWriteLog that holds a save's writes stores a mark, the section when it changes, and each key and value as UTF-8 with NUL terminators. Every write carries its full key name, although a save repeats a small set of names across thousands of sections.

Most of that is redundant. The "=" position is the first "=" on the line, so I can find it with FindUnit when it is needed, in KeyNameEnd, Value and ValueRange. The section field can go too. IndexKeys pushes a section's file keys one after another, and FindKey always indexes a section before anything is added to it, so each section's file keys form a contiguous run. I will record that run as firstKey and fileKeys on TSection. An added key records its own section and key number in TAddedKey, and KeyInSection answers membership from either source. Written values become a single begin offset, and each value in writtenText ends with a NUL, since no written value holds one.

The hash entries are the larger cost. The typical section has only a few keys, and checking each name in turn costs nothing extra to store. Up to ScannedKeys (16) I will search keys one by one. A section with more keys, or one that grows past that size while its file keys are being indexed or keys are being added, gets a hashed flag, and HashKeys enters everything the section holds so far into keyIndex. After that, every new key of the section is inserted there as well. I considered hashing every section while making only the keys smaller, but that would leave the per-key hash cost unchanged.

Edge cases need care. Duplicate file keys in an unhashed section must still be dropped, which needs a scan over the section's earlier keys. The switch to hashing happens exactly when fileKeys reaches 16 during indexing, or when file keys plus added keys reach 16 during a write. An unhashed section no longer hits the "too many keys" error from the index, so I check newKey against TNameIndex::Empty explicitly. Added sections start with keysIndexed set and hashed clear. The TSection initializers have to list the two new fields in order.

For TWriteLog I will store UTF-16 in a QString, which avoids conversions on both sides. The first 256 distinct key names get a number. A write of a numbered key stores the 'N' mark followed by one character holding that number. That character can be 0, but it is read directly and never passed to Next, so it causes no ambiguity. Keys after the first 256 fall back to the 'W' mark with the full name.

Tests should cover: sections with 15, 16 and 17 keys, including duplicate names on each side of the limit; case-insensitive lookup in both modes; adding keys that push a small section past the limit and then finding old and new keys; rewriting a value several times and reading the latest one; values containing "=" and blanks around "="; and a save with more than 256 distinct key names across many sections whose output matches what it is today.